The trailing comments in the ConfirmKind enum are padded out to a wide column that matches nothing else. Reformat them to follow the project's usual formatter conventions, so the enum reads consistently and later edits don't produce noisy whitespace-only diffs.

Three entries in ConfirmKind carry trailing comments: CONFIRM_CONTINUE, CONFIRM_STORY_TEXTS and CONFIRM_TRAJECTORY_AID. Each comment is padded with many spaces out to a wide column. That alignment is probably hand-made, and it doesn't match what a formatter like clang-format produces. The formatter puts two spaces before a lone trailing comment and aligns comments only within a run of consecutive commented lines. So CONFIRM_CONTINUE, which stands alone, should get two spaces. STORY_TEXTS and TRAJECTORY_AID sit on adjacent lines, so their comments should share one column, just past the longer entry.

This is a whitespace-only change. The enum values and comment text stay the same, so nothing else needs to change. I'm not widening the padding to line up every entry, because that would fight the formatter again. The only check worth making is that the formatter leaves the file unchanged afterwards and that it still compiles.